The tool benchmarks time a single pointer step of Move, Scale and Rotate on a segment of 32,768 selected vertices, but nothing times undo or redo of such an edit. Undo and redo on large selections need to stay fast too. Otherwise a big Move can hang the Edit menu even though the drag itself kept up with the 10 ms tick. Add measurements for undoing and redoing a Move of every vertex, both through the document alone and with the pane redraw that follows an edit. Record the history memory held by the edit. Set the target at no more than twice the cost of a Move step.

Today the benchmark fixture builds a `vw::Model`, hands it straight to a `vw::Pane`, and wraps that in a `vw::ToolFrame`. Undo and redo now go through a `vw::Document` that owns the edit history. So the fixture has to construct a document over the model and give the pane that document instead of the bare model. Otherwise the pane and the benchmarked undo would not share one history. That constructor change probably ripples into other callers of `Pane`, and they still need a look.

To get a realistic edit, I set up the fixture with the Move tool and record one edit the way the Edit menu would see it. I call `beginEdit("Move %n", SelCount)`, shift every vertex of `curData[0]`, call `commitCurData()`, then `endEdit()`. The timed region is then exactly one undo or one redo. The opposite operation runs with timing paused, so each iteration starts from the same state. A benchmark that toggled undo/redo without pausing would time the pair and hide which one costs more.

I want two views of undo. The first goes through a standalone `Document` on a copy of the model, so only write-back, the working-data refresh and selection restore count. The second goes through the pane's own document, so the redraw that follows any edit is included. A single `undoOrRedo(state, redo, redrawn)` helper avoids three near-copies. The `alone` document exists even when unused, which is cheap next to the vertex count.

Edge cases are mostly about state drift. After the loop the document must still have the edit undoable, and the paused redo/undo guarantees that. `DoNotOptimize` on a segment vertex keeps the write-back observable. Counters report the vertex count and `historyBytes()`, so a regression in memory use per edit shows up alongside time. The header comment states the new 2x-Move-step target.